When the main window is dragged to a monitor with a different display scale, it ignores the change. The window keeps its old pixel size instead of the rectangle Windows suggests. The cells, thumbnails and toolbar images stay sized for the old scale. The window should take the suggested size and lay its cells out for the new display, keeping the current item in view.

Right now MainWindowProc handles WM_SIZE by calling OnSize, which moves the view into the client area. It does nothing with WM_DPICHANGED, so the window is not repositioned to the suggested rectangle and the grid is never rebuilt for the new scale. The cell metrics depend on the DPI now, so after a move the layout and thumbnails go stale.

I'll add a handler that runs in three steps. First, it swaps in a new toolbar when the image size changes; it has to update frame.topBar too when the toolbar is the bar itself. Second, it applies the suggested rect with SetWindowPos, which triggers WM_SIZE and resizes the view. Third, it calls RemakeCells on the view, the same path a box change takes. That path puts the current item's row at the top and rebuilds the thumbnails, and reusing it beats writing separate scaling logic. A null lparam should skip only the repositioning.

The test should send WM_DPICHANGED at 96 with a suggested rect and check five things. The window rect should equal the suggested one, and the view width should equal the client width. The top row should be 24 / grid.columns with item 25 still current. The toolbar handle should be unchanged, since the scale is the same.